Where a text drawn from resource values came from is decided by searching every value for the same text, and that is wrong. If a defaults file in the current directory names a message log at the same path that the user typed for the city file, the log name counts as typed and is written. Each name should keep the origin of the value it was taken from. Separately, the forced file time accepts texts such as "25", "abc", "6x", "" or a step that runs past the hour, and forces nonsense. Such texts should force nothing.

Today `RES_text_origin` walks every resource. It returns FILE_TYPED as soon as any typed value contains the text, or when no value contains it. Otherwise it returns the origin of the first untyped value that holds it. `log_allowed` in the message code calls it with the log file name, so the answer depends on unrelated values. A defaults file can set `-fi=/nowhere/my.cty`, and the user's `-cf /nowhere/my.cty` then makes that name look typed, so the guard in `FILE_name_allowed` is given the wrong origin. The root mistake is asking which value holds the text when what matters is which value the text came from.

I'll replace it with two narrower operations. `RES_get_from` gives the origin of a named resource, and the name travels from there with what was taken from it. `apply_setting` gains an origin argument that it passes to the message setting, probably through a `MESS_set_str_from`, and `open_log` and `log_allowed` take that origin directly instead of searching. `RES_conv_resource` converts a resource's value while keeping its origin, for callers that hold the resource. A text search is still useful as a last guard before FILE_open runs a command, but only to refuse. `RES_untyped_holder` reports the first untyped value holding the text, whatever typed values hold, and never concludes that a text is typed. Every caller of `RES_text_origin` needs a look and must move to one of these.

For the hour, `RES_hour_date` only warned about a zero step and otherwise returned 0. It will return 0 only when three things hold: the text is read to its end, at least one field is forced, and each field is usable. A usable field is a month from 1 to 12, a day from 1 to 31, an hour from 0 to 23, a minute from 0 to 59, or a year of up to four digits. A step may be at most 31 days, 24 hours or 60 minutes, and with its offset the last step of the range must stay in range, so -301, which names hour 26, fails. Other texts return 1, and `apply_setting` then skips `FILE_set_time`. The zero-step warning goes away.

The resource test should pin the origins given by `RES_get_from` for the device, message, city file, level and title resources. It should also check the untyped holder for "|lpr", the shared path, "|cat", "|sh" and "". Finally it should confirm that the log refusal message cites the defaults file. Hour tests should cover "25", "abc", "6x", "", a zero step and -301.